When the window starts after a save was killed partway, it puts the old contents back over the file without asking. If another program has written that file since, its new contents are lost. Ask the user first, defaulting to No, and keep both when they decline.

At present OfferRecovery calls FinishInterruptedSaves with no arguments, collects the sentences it returns, and shows each one in a plain warning box. Whatever decisions recovery makes, it makes alone. The save code now writes a richer note before it copies the backup, and that note probably lets recovery tell when the target is no longer as the interrupted save left it. In that case the user has to decide. I'll pass a callback that takes the question text and returns true only for Yes. It uses MessageDlgDefaultNo with mtWarning, so a careless Enter keeps the other program's data. The header also moves from UnfinishedSave.h to InterruptedSaves.h.

The alternatives would be a silent skip or a new flag, and both leave the user unaware that an old copy exists. The test forks a writer that kills itself, changes the file, then checks the exact question text, the mbYesNo buttons and the mrNo default. With Yes the old bytes come back and the backup is gone. With No both files stay as they are. Opening the window a second time must not ask again.